The menu bar panel's "Last collected" line falls out of date. Today it refreshes only every thirty seconds and shows a single coarse unit. While the panel is open it should tick along with the seconds, and it should do no work when hidden. The rest of the app also needs to learn when the panel closes.

Right now the constructor starts `clock_` on a 30'000 ms interval, and `refresh` runs off that timer for the whole life of the view, whether the panel is visible or not. So the elapsed text can sit up to thirty seconds stale, and the timer keeps firing while the panel is hidden. Shortening the interval alone would make a hidden widget wake every second. I would rather set a 1000 ms interval in the constructor and tie the timer to visibility. `showEvent` refreshes at once so the text is current the moment the panel opens, then starts the clock. `hideEvent` stops the clock.

I also emit a new `closed` signal from `hideEvent`, so callers hear about it whether the panel's own buttons hid it or a click elsewhere did. The header needs the overrides, the signal, and a `clock()` accessor for tests. A test should check three things: the clock is inactive before show, active after show, and inactive after hide. It should also check that the status text changes within a couple of seconds while the panel is shown.